Today the player's brightness can only be fixed when the machine options are applied as a whole. In-game commands have no way to raise or lower it, or to toggle debug output, and any such change would be lost on exit. Brightness should be adjustable while playing, take effect on the ambient light at once, and be kept in the settings file.

Right now the frame class holds the machine options in machine_ and only changes them through Apply_Machine_Options. It exposes them read-only through Machine_Options(). Nothing can nudge brightness_increase or generate_debug_output alone. The frame also cannot write the options back, because the settings file and its store routine belong to the start-of-run object in the game runner, not to the frame. So I'm adding Set_Brightness, which clamps the value to -255 ... 255 and treats a non-finite value as 0. It recomputes the ambient colour through Set_Scene_Ambient, but only while the device is active. I'm also adding a simple setter for debug output.

For saving, I'm leaving the settings type out of the frame. Instead the frame takes a std::function saver. The runner installs one that copies the values into run.machine_options, calls Store_Machine_Options, and reports any failure on stderr. Save_Machine_Options does nothing when no saver is set, so tests and test scenes need no file. A test should check the clamping, the NaN fallback, and that the saver receives the current values.